The documentation screenshots have no picture of tool issues that are past their planned return, nor of the reminder about overdue returns. The demo data probably has no overdue issues at all, so lateness never appears. A shot is wanted showing the issued-tools list with late rows highlighted, plus the reminder, so users can recognise both.

The shot list runs named scenarios under a login. Each one drives the main window and saves images through ShotCamera, and modal dialogs are caught with onModal and saveAndClose. None of the scenarios shows lateness. The demo data probably has no planned return dates in the past, so the late-days column stays zero. I plan a "po_terminie" shot as admin. It first runs an UPDATE through TAVDb::exec on przypisane_narzedzia_pracownikom. For rows still out (NOT pnp_status) whose issue date plus 3 is before current_date, it sets pnp_planowany_zwrot to pnp_data_wydanie + 3. Issues from the last few days are left alone, so the list mixes late and on-time rows. Returned issues are never touched.

The shot then opens "roletools" and saves the main window. After that I register onModal for "terminy" before I construct a TerminyNotice and call showNow, because the notice probably blocks. This needs the TerminyNotice include. It also depends on the delegate work elsewhere: non-late cells paint like their row, zeros show as empty, and the late-days column sits beside the status so it appears in the frame. A test should check that both images are written and that only open, older issues get a past due date.